The converter keeps a separate pointer to the most recently added protocol, which ReadPRT and AddProtocol must each remember to update. If anything adds or removes a protocol without doing so, the pointer goes stale or dangles. The "current protocol" should always be the last one added, with no separate state to keep in sync.

Today CurrentProtocol is a raw TLZRProtocol* member. ReadPRT and AddProtocol set it just before or after pushing onto Protocols. The header comment already defines it as "the one added last", so it duplicates information the vector holds. Any other path that changes Protocols, such as clearing or popping, would have to reset it too, or it would point at a destroyed unique_ptr target. I'll replace the member with a const accessor that returns Protocols.back().get(), or nullptr when the vector is empty, and drop both assignments.

The nullptr case keeps the existing guard in ExtractHeartPulseTriggers meaningful. Every use turns into a call: PrepareChannelProcessing, WriteMRTriggers, the heart-pulse extraction, and the tests that reach into converter.CurrentProtocol. Tests should confirm that after ReadPRT and then AddProtocol, stimuli land in the second protocol. It would be worth adding a check that the accessor returns nullptr before any protocol exists.